The wallpaper copies are stored and shown as plain BMPs so the first window frame does not wait on a system coder. That is slow under Wine for JPEG, and BMPs are large. I want a PNG form that the program writes and reads back itself, with no coder involved. Any ordinary decoder must still read it to the same pixels. The blur, tint and average-colour steps used by the wallpaper should take these pictures and keep them in that form. Any PNG the program did not write itself must still go to the system decoder, exactly as today.

Today the wallpaper work avoids the system coder by keeping everything as 24-bit BMPs. The fitted or decoded picture of the window's size is a BMP, and the copies made from it are BMPs too. That is fast but bulky. The only way to get a PNG is through the GDI+ coder, which is exactly the cost we are trying to avoid. What I want is a minimal PNG that we write ourselves, with stored deflate blocks and no row filters, so that writing and reading it is little more than copying bytes. We also need a cheap way to check whether a stored PNG already holds a given set of pixels.

The reader has to be strict. It accepts only the exact form our writer produces. A PNG from the coder, a file cut short, or one whose row has a filter byte other than zero is refused, and the caller falls back to the system decoder. On refusal it must leave its output arguments untouched, so a caller cannot pick up half-filled sizes. The writer uses stored blocks, and those hold at most 65535 bytes each. So any picture larger than that must be split across several blocks, and the reader must walk them all. Widths whose rows are not a multiple of four bytes matter too. BMP rows are padded, but PNG rows are not, and a reader that assumes padding would go wrong quietly.

The tests pin down several things. The first is a round trip at several sizes. A 1x1 picture is the smallest case. 97x61 gives an odd width with no padding. 300x200 is large enough to need several stored blocks. For each, the system decoder must report the PNG format and give back the same pixels. Our reader must give back the same pixels too, and the matching check must accept them and reject them once a single pixel changes. The second group covers refusals: a coder-made PNG, one missing its last byte, and one with the first row's filter byte set, with the outputs still at their earlier values afterwards. That byte sits after the signature, the IHDR chunk, the IDAT header, the zlib header and the first stored block's header, which is why it can be located by counting offsets.

Then there are the wallpaper steps. I expect stack_blur_image on one of our PNGs of a flat colour to return the identical bytes, because a flat picture blurs to itself and the form should be kept. StackBlurLibrary::blur on such a PNG should give a BMP. tint_image should give back a PNG. average_colour should read our PNG directly. For 0xFF336699 it should give 0x00996633, in the same byte order the function already uses.

Other code changes along with this. The wallpaper fitting now keeps a BMP of the window's size in the cache only when it has to fit or decode a picture, and it drops the separate in-memory pixels. The wallpaper tests gain helpers that build our own PNGs and coder-made pictures. Whether every imaging step reads our PNG without the coder still needs checking in each step itself.